Failures in the encode-and-decode round trip are reported as hand-built English sentences: an existing output file, a bitstream that decodes to the wrong number of frames, a decoded frame that cannot be written. The BMP reader and the frame-pair checks are moving to structured failures that carry a kind, a path and details. This file should do the same, so that callers and tests can tell these failures apart by kind and data rather than by parsing text, and so that the wording lives in one place.

Right now decode_video wraps its loop in a try block and turns any MediaError into raise_failure(error.message). Only the text survives, so the error's structure is lost. encode_and_decode builds its own sentences: one saying an existing name is never overwritten, one saying the bitstream decodes to a given count rather than the encoded count, and "cannot write" followed by the text the BMP writer put in a FileMessage. The writer now fills a Failure through the same out-parameter style that the reader's refuse helper uses, and FileMessage is going away. So this code has to follow.

The approach matches the other files. Existing-file and count-mismatch go through raise_failure with a FailureKind, a path and string details: file_exists with the path, and decoded_count_mismatch with the bitstream plus the decoded count and source.count. For a write failure I throw the Failure the writer filled, as read_frame_file now does with its read failure. Wrapping it in a new message would only add text again. I also remove the try/catch in decode_video and let MediaError pass through. Re-wrapping it as text is what I'm moving away from. Whether the top level already maps MediaError to something useful still needs a look. If not, it needs a handler there. Removing the catch without that would make media errors less readable.

Tests should assert on kinds and fields. Pre-create one of the output names and expect file_exists with that path. Make a write fail and expect the Failure to come through unchanged. A frame-count mismatch should carry the two counts in the order decoded, then encoded. Cleanup of written files when an exception propagates, through written.keep, should stay unchanged.